Shell still lists IOVAttributeHolder in its fixed interface table, though attributes are rarely asked for. Face, Solid and Loop are dropping it too. Shell should follow, while QueryInterface for IOVAttributeHolder keeps succeeding so attribute callers and save/load behave as before.

Today Shell's OV_INTERFACE_TABLE carries IOVAttributeHolder next to IPersist, IOVPersistObject, DMShellTopology and the rest. Across the entity classes, rarely asked interfaces are coming out of the tables. Edge, HalfEdge and Vertex now get IPersist and IOVPersistObject from tear-offs made on request, and Face, Solid and Loop are losing the IOVAttributeHolder entry. Shell should match them. I only drop the table entry. Shell keeps IPersist and IOVPersistObject in its table, as Face and Solid do, so its persistence path stays as it is.

The risk is that a QueryInterface for IID_IOVAttributeHolder on a shell starts failing. Before I rely on it, I need to check that Shell's QueryInterfaceBeyondTable, or a shared Entity path, answers that IID. A test should query IOVAttributeHolder on a shell and expect success. It should also confirm that IUnknown from the returned pointer matches the shell's identity, and that attributes set through it survive a save and load.